The save dialog offers only one file type, and the saved file always gets the default suffix whatever the user intends. Users need to choose a type such as MP3, Opus or FLAC and have a bare name like "speech" saved as speech.mp3. Callers also need to learn which type was picked, so they can write the matching format. Test doubles must be able to script that choice.

Right now RunFileDialog sets a single name filter and always appends options.defaultSuffix through WithDefaultSuffix. The IDialogs save call returns only a path, so the caller cannot tell which format the user meant. I'll have the dialog list nameFilter followed by options.moreFilters. The suffix will follow the selected filter, both live on filterSelected and after accept, and the first pattern in the filter text supplies it. A filter without a usable pattern falls back to the default suffix, and a suffix the user typed stays as it is. GetSaveFileName gets an optional QString* out-parameter for the chosen filter rather than a new return type, so callers that don't care can pass nullptr.

Every IDialogs implementation has to follow the new signature, including ScriptedDialogs and the RealBoxes double. ScriptedDialogs will keep a queue of filters alongside its save answers. QueueSaveFileAnswer gets a defaulted filter argument, so existing tests still compile. When the queued filter is empty, the scripted dialog reports options.nameFilter, mirroring the real dialog's default. A test should pin down that picking the MP3, FLAC or WAV filter yields the right suffix and reports that filter, and that a typed ".ogg" is left alone.